Posting to the window thread breaks order when a delivered runnable opens a modal loop, such as a message box. While that loop runs, posts that were already queued behind it are held back, and a post made from inside the runnable can run before them. The expected order for "post A, post B, A posts C and pumps" is A, B, C. Timers have the same weakness: if a timer is killed from a modal loop opened inside another timer's run, the runnable of the outer timer can be freed while it is still running. Both cases need to be handled properly.

Today deliverQueued swaps the whole m_queue into a local batch and clears m_wakeScheduled. Then it delivers that batch in a loop. If a delivery opens a nested loop, the rest of the batch is stuck in that stack frame. Meanwhile a new post sees an empty queue with no wake scheduled, schedules its own wake, and runs inside the modal loop, ahead of the stuck posts. That is exactly the A, C, B order. I want to take one entry at a time under the lock and leave m_wakeScheduled set when more remain. Then I ask platform::invokeOnMainLoop for the next turn before running the current entry. This way a modal loop opened by that entry drains the remaining queue in order, and later posts land behind them. Re-posting in a loop after delivery would not work, because delivery may never return while the modal loop runs.

Timers have a related problem with the single m_firingTimer and the single m_killedWhileFiring slot. A modal loop inside run() can fire another timer. The nested fire resets m_firingTimer to 0, so a later kill of the outer timer releases a runnable that is still running. If two kills happen in those frames, one of them overwrites the other's pending release. I am replacing these with a stack of firing ids and a map from id to deferred runnable. fireTimer pops its own id and releases only its own entry. killTimer defers the release when the id appears anywhere on the stack. This does not cover recursion, where the same timer fires inside itself. The declarations in the header need to change, and the file needs <algorithm> for std::find.

A test should post A and B, have A post C and pump until three entries run, and then expect "ABC".